The firmware update wizard's printer page needs a list of target printers that can be refilled whenever the user asks. Each refill should rebuild the list in the spooler's order. It should keep the printer the user had picked if that printer is still there, and otherwise fall back to the first entry. In demonstration mode the list should hold only "Virtual printer". When no printer qualifies, nothing is selected. This matters because printers can be added or removed while the wizard is open, and the page must never point at a printer that no longer exists.

The printer page needs a small piece of state: the found entries plus the index of the selected one, with -1 meaning none. A refill clears the entries and repopulates them. In demo mode that is a single "Virtual printer" entry. Otherwise it goes through the shared enumeration helper, EnumTargetPrinters, with the tools mask and AddFoundPrinter, which probably limits results to HVQ-9 printers on network and local ports. I keep this logic out of the dialog code so it can be tested against the fake spooler.

The obvious shortcut is to keep the selected index across refills. That breaks as soon as a printer disappears, because the indices shift. So I remember the selected name before clearing, look it up in the new entries, and fall back to index 0 if it is missing. If the list is empty, the selection stays at -1 and the returned name is empty. Going in and out of demo mode follows the same rule: the remembered real name is not "Virtual printer", so the virtual entry becomes the first and only choice. On the way back, the name "Virtual printer" is not found among real printers. A bounds-checked accessor for the selected name avoids indexing past the end when nothing is selected.

The test should build a driver, a USB port and two printers, "HVQ-9 A" and "HVQ-9 B". Each needs the check value set so the enumeration accepts it. The first refill should pick A, and the entries should carry the class the enumeration reports, expected as 8 combined with kPortLocal. Selecting B must survive a refill. After deleting B, the selection falls back to A. Demo mode must yield only "Virtual printer". With every printer deleted, the refill must return an empty name and a selection of -1.